The POSIX backend builds only where open-file-description locks exist. On systems without them the file fails to compile. It should still build there, falling back on the in-process share tracking alone. This lets a port get started, and the configure step can say what is missing.

In take_share, once the fd is known to be a regular file or directory, the code computes a lock type. When that type is not F_UNLCK it fills a struct flock and takes an open-file-description lock. For a directory it then returns 0 early. After that it checks the held table for dev/ino conflicts with the requested access and share. The OFD lock commands are Linux-specific, so on a libc or kernel without them this does not compile. The header comment now says CMakeLists.txt probes for these locks, so I guard the lock block with LFSWAP_HAVE_OFD_LOCKS, which the configure probe probably defines. I still need to check that it is always defined, as 0 or 1, because the guard is #if and not #ifdef.

Without the guard's support, type is unused, so I cast it to void to keep warnings quiet. One edge case: directories no longer take the early return. They fall through to the held-table check, which should be harmless. A test should build with the macro set to 0, confirm that conflicts within the process are still refused, and confirm that the locking path is unchanged when the macro is 1.